The command-line tool `liskoprinter-cli` has no way to report its version. `liskoprinter-cli --version` and `-V` should print the program name and version and exit successfully. The top-level help should list both the help and version options. This lets users and packagers check which build is installed.

Right now `main` looks at the first argument. It prints `kUsage` and returns 0 for `--help` or `-h`, then dispatches to commands such as `detect-page`. Nothing handles a version request, so `--version` probably ends up in whatever path handles an unknown command. The usage text lists only commands, and `-h`/`--help` is not documented in it either.

I'll add a check right after the help branch. It matches `--version` or `-V` and prints "liskoprinter-cli " followed by `LISKO_PROGRAM_VERSION` and a newline to stdout, then returns 0. `LISKO_PROGRAM_VERSION` is a string macro, so adjacent-literal concatenation works and no `QString` conversion is needed. Before relying on it, I need to confirm that the macro is defined for the CLI target and not only for the GUI. I'll use capital `-V` because lowercase `-v` often means verbose. I'll add an "Options:" section to `kUsage` with both flags. A test should check that the exit code is 0 and that the output line matches the version exactly.